The public functions in the core namespace use PascalCase names, such as GlyphCodesToUnicode, Headword, Meaning, Origin, EntryCount, EntryAt, SelectionLookup, FindFirstPrefix and StartsWithFolded. Member functions elsewhere in the project, such as findListIndex, and free functions like platform::glyphBytes already use camelCase. The core API should follow that same lower-camel convention so callers see one style throughout. Callers must use the new names: glyphCodesToUnicode, headword, meaning, origin, entryCount, entryAt, selectionLookup, findFirstPrefix and startsWithFolded. Behaviour must not change, and every test and the benchmark should build and pass against the renamed API.

This test file exercises the glyph-to-Unicode conversion. It pulls GlyphCodesToUnicode in through a using-declaration. Its local Field helper picks core::Headword, core::Meaning or core::Origin according to the field name. The conversion is then checked in several ways: against the 198-row reference, against parameterised rule cases, for every single byte producing well-formed UTF-8, and against the glyph font's byte map. None of this logic is wrong. The only problem is that the core functions carry PascalCase names, while other functions in the code base, such as findListIndex and platform::glyphBytes, use camelCase.

Since core is being renamed, every caller has to follow. In this file that means the using-declaration, the three accessors inside Field, and the four call sites of the conversion function. I'm keeping the file's own helpers and test names (ReadReference, Field, ConversionRule, GivesLogicalOrder) as they are. They are test-local and Google Test naming, not part of the core API, and renaming them here would only make the change larger. I'm also not adding PascalCase forwarding aliases in core. All callers are in the project, so a clean rename avoids carrying two names for the same function.

The same rename has to reach every other caller. That includes the word-table tests (entryCount, headword, origin, entryAt), the selection-lookup tests, the prefix-search tests (findFirstPrefix, startsWithFolded), the keystroke and reference tests that also call platform::glyphBytes, and the conversion benchmark. The declarations and definitions in core itself must change too, and I still need to check for any application code that calls the old names. One thing to watch is that unqualified names like meaning and origin, in files with using namespace core, could collide with locals or struct members. For example, Displays has meaning and origin fields, and EntryCase probably has similarly named members. Member access through an object is unaffected, but a local variable of the same name would shadow the function.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must compile against the new names and still pass: the 198 reference rows match, all 256 single bytes convert to valid UTF-8, and the font-map comparison covers more than 100 rows.